GIF loading guards against files that claim far more pixels than their data hold, but the guards work in the wrong places. A file that claims the largest size the format allows gets its data fully decoded, possibly millions of pixels, before it is refused. The limit on missing pixels applies to each frame separately, so many sparse frames can each claim a large picture. A fixed frame-count limit also rejects large but genuine animations. Loading should stay bounded for the image as a whole, should refuse an impossible picture before any decoding, and should accept any number of frames that fit in memory.

Today `TGIFFrame::Decode` computes the frame's area and passes it straight to `DecodeGifIndexes`. Only afterwards does it compare `area - indexes.Size()` against `kMaxMissingPixels` and throw `GifBadData`. A 65535 x 65535 frame whose data really decode to tens of millions of indexes has all of them decoded and buffered before the check can refuse it. Separately, `ReadBlocks` throws `GifBadData` once `FrameCount()` reaches `kMaxGifFrames`. That cap exists because the per-frame missing-pixel allowance multiplies with the number of frames. Each sparse frame may claim up to 1 << 24 pixels it does not hold, and so can cost a full-size picture on its own.

The first fix is cheap. Before decoding, compare the frame's area with the largest picture the library will ever make (`kMaxGifPicturePixels`, probably already defined for the picture code) and raise the library's out-of-memory error if the area exceeds it. A picture that large could never be allocated anyway, so refusing it up front changes no outcome except the wasted work and the error raised. Out-of-memory is a better message than bad data here, because the file may be perfectly well formed.

The second fix moves the missing-pixel allowance from the frame to the image. I want a counter on `TGIFImage` that starts at `kMaxMissingPixels`, and a small `SpendMissingPixels` on the frame. It throws `GifBadData` when the shortfall exceeds what is left, and otherwise deducts it. A frame without an owner gets a fresh local allowance so it behaves as before. `Clear` must reset the counter so that a new reading starts with the full allowance. I expect loading goes through `Clear`, but that needs a look. A frame whose data fill it spends nothing, so ordinary animations are unaffected. With the total bounded across frames, the frame-count cap has no reason left to exist and I remove it. The frame count is then limited only by memory. I could have kept the per-frame check and tightened the frame cap instead, but any cap low enough to bound memory would reject genuine long animations.

Edge cases: frames decode lazily, so the allowance is spent in the order frames are drawn, not the order they appear in the file. The test should ask for frames in a fixed order. A frame that fails its spend must not deduct anything, so that a later complete frame still loads.

Tests need to pin these behaviours down. A file of 32769 small frames should load whole, with its last frame showing the right pixel. For the huge claim with data decoding to some 20M pixels, the load should end in `EOutOfMemory` with the library's text, and the progress callback should report exactly one starting stage (reading started, decoding never did). Frame count should stay zero. For sparse 3000 x 3000 frames, the first should decode and the second should raise bad data. A complete frame after them should still draw, the last sparse frame should fail again, and all of this should hold identically on a second load. I also want coverage that each of the eight disposal values round-trips through save and load. The other thing to pin is that these refusals happen without large allocations. I will run the load in a child process under the address sanitizer with `max_allocation_size_mb` capped and `allocator_may_return_null` set, reusing the disabled `LoadUnderAMemoryCap` test. It gains an optional expected-message environment variable.

Building these hostile files by hand in every test is error-prone, and the benchmark builds the same ones. So I move the header, image and code-packing helpers into one shared header used by the tests, the test support and the benchmark. The benchmark can then measure the billion-pixel, all-pixel and many-sparse-frame cases alongside the old one. The fuzz tests should also get a seed with a zero-width frame.